The relatives search throttles its progress messages to the waiting window. The number it passes for this is called an "interval", but it does not mean that. A value of 1000 lets every 1001st report through, and a value of 1 lets every second one through. Anyone reading the constants or the Report parameter will get the rate off by one, even though the comment beside them says otherwise. I want the names and the documentation to say plainly what the number counts. How often the window is updated must not change.

Today RelativesSearch::Report takes an `interval` and passes it unchanged as the last argument of files_.ThrottledWaiting, together with frmWaiting_, -1 and the joined text. There are two constants. BulkReportInterval is 1000 and serves unpacking, clearing subrecord headers, packing, building the current generation, walking the reference index and checking referenced records. ReferringEntryReportInterval is 1 and serves "Adding Descendant Entry". The comment above the two constants says the bulk steps reach the window on every 1001st report and the referring entries on every second. So the value is the number of reports skipped between two that get through, not the spacing between them.

The fault is in the naming, not in the behaviour. "Interval" of 1000 reads as "every 1000th", and "interval" of 1 reads as "every report", which is the furthest reading from the truth. The comment is right and the identifier contradicts it. A maintainer tuning the rate would probably trust the name.

The code suggests another fix: bump the values to 1001 and 2 and make them mean a true interval. That would mean changing what ThrottledWaiting does with its argument. It is a shared workspace routine, and other callers probably rely on its current meaning. The esfile documentation, for instance, describes DeleteMarked as reporting "once per 218". Changing the routine's contract to fix a name in one caller is the wrong trade. I rename instead, so the number keeps its meaning and the names describe it.

The rename covers BulkReportsPassedOver, ReferringEntryReportsPassedOver and the `passedOver` parameter of Report. I reword the constants' comment to say how many reports are passed over before one reaches the window, keeping the 1001st and every-second examples. The declaration of Report in the header needs the same parameter name, and its doc comment should say that `passedOver` reports are passed over before one reaches the window. One call, the "Clearing subrecord headers for related record" one, grows too long with the longer name and needs rewrapping. The esfile header has a similar problem: its docs hard-code counts like "every 218 records" and "every 101 records". Those are better pointed at the named constants in the source files, such as RecordsPerReport and PointsBetweenReports, so the prose cannot drift from the numbers.

On edge cases, the values stay 1000 and 1, and the argument still goes straight through to ThrottledWaiting. Nothing observable changes. The early return when frmWaiting_ is null also stays, so no text is built without a window. The fold expression over AppendFragment is untouched. The rename is purely lexical inside one translation unit and its header, so a missed use would fail to compile rather than misbehave.

No new test is strictly needed for a rename, and the existing relatives-search tests should pass unchanged. If a test is worth adding, it should pin down the meaning the new name claims. With a counting progress callback, feed a known number of bulk-step reports and check that the window sees one report for every 1001, and one for every two in the referring-entry path. That way, if someone later changes ThrottledWaiting's interpretation, the mismatch with these names is caught.